The source formatting is inconsistent, and that makes reviews noisy. In the main window file the project includes are only partly alphabetical: a block of them sits out of order at the top. Many lines run far past the width we otherwise keep to. Wrapped boolean and string expressions put their operators at the start of the continuation line, while other files put them at the end. Some namespace bodies are indented and others are not. I want the sources and tests laid out in one consistent style, with no change in behaviour or in any user-visible text.

Right now the main window source starts with a run of project includes that are mostly sorted. The exception is a group of "hirek.h", "modosit.h", "talloz.h" and "uploadpanel.h" placed right after "askftp.h". Further down, "messages.h" comes after "workingowners.h". Several statements are also too wide. These include the QWidget base initialiser in the TfMain constructor with its long list of window flags, the lock-file question in create(), the version-mismatch message, the showPanels signature and the TfTallozas construction in browse(). Where these are wrapped, the continuation indent varies and the || and && operators lead the next line. The TfReg constructor, the test files and the reference-data helpers inside an anonymous namespace (which are indented one level) show the same mix.

Nothing here is a bug. The problem is that hand formatting has drifted, so every real change picks up unrelated whitespace churn. The fix I want is mechanical and repeatable: run one formatter pass over the whole tree with a single set of rules. I don't want to hand-edit only the worst lines. Touching up just this file would leave TfReg, the anonymous-namespace helpers and the tests in the old style, and the drift would return. So the includes get sorted within their block, long lines wrap at a fixed column of about 100 characters judging by the results, and binary operators stay at the end of the line. Continuation arguments align under the opening parenthesis, and namespace contents are not indented. I'll apply the same rules to the test sources as well.

The risky spots are where reflowing could change meaning or text. Reordering includes is only safe if no header depends on another being included first. "messages.h", "hirek.h" and the others moving position should be harmless, but the build has to confirm that. In the tests, long QStringLiteral arguments get split into adjacent literals. The pieces must join back to the exact original text. "…fut! Ha " + "ez nem így van…" and "…Software verzió:3. " + "Hívja…" each have to keep their single space at the break, or the QCOMPARE checks against create()'s messages will fail. The same care applies to the initializer lists in the range-for loops in panel() and the constructor, and to the lambda in fillLists(). Only their layout may change.

The lambda passed to TfTallozas in browse() captures window by reference before window is assigned. That ordering has to survive the reflow untouched, and it does as long as I only move line breaks. The multi-line string concatenation in the version check must keep its operands in the same order, so the message reads exactly as before.

Beyond this file, the TfReg constructor and BitBtn3Click, the reference-data helpers (referenceLines, fillReferenceRows, writeLicence) and the test files need the same pass. One of the tests also has a Qt include out of order, with <QPushButton> sitting before <QPlainTextEdit> and <QPrinter>. Anything else the formatter touches should be reviewed only to confirm it is whitespace.

For verification I don't want a new test, since behaviour must not change. The existing tests are the guard. They pin the edition label "Edition: 20011002/1 DBVer: 3", the exact lock-file question, the version-mismatch message, the panel visibility after menu clicks and the quit flow removing the lock file. All of them should pass unchanged after reformatting. A whitespace-insensitive comparison of the sources, apart from the include order, would also confirm that no tokens moved.